The media client tests never play a recording long enough for the simulated server's 32-bit microsecond wire times to wrap, which happens after 71 min 35 s. A regression in how the client turns those times into frame times, for straight reads or after a seek past the wrap, would go unnoticed. A test should show that frame times keep rising over a recording longer than that. Separately, every simulator-backed suite repeats the same boilerplate for the temporary directory, recording creation, error capture and simulator startup. That setup should live in one place.

Today the media client suite builds its own world. In SetUpTestSuite it allocates a TempDir, calls makeRecording for "cam1.avi" and catches any exception into setUpError_. TearDownTestSuite deletes the directory. SetUp asserts that setUpError_ is empty and starts a fresh MediaServerSim on the directory. The static definitions for dir_, facts_ and setUpError_ sit below the class. The playlist suite does almost the same thing for three recordings. A third suite covering long recordings would mean copying it all again, so I want to pull this into a shared recordings helper first.

The statics are the tricky part. A plain base class would give every suite one shared dir_ and setUpError_, so a failure or teardown in one suite would leak into the next. Templating the base on the derived fixture gives each suite its own statics. The derived class then only writes a short SetUpTestSuite that fills in a RecordingSpec and passes a list of file names. The base handles the directory, collects errors, tears down, and starts sim_ per test. Any suite with extra per-test work, like the playlist one, calls the base SetUp first and returns if HasFatalFailure. That keeps a failed recording from going on to build output paths. I still need to check whether anything in this file reads facts_. Whatever the tests use, sim_ and dir_ included, has to come from the base. While I'm at it, the registry, settings and process fixtures can hold a TempDir member in place of their hand-rolled temporary directories and remove_all.

The new case is the real point. 2^32 µs is just under 4295 s, so a recording of 4400 s crosses the wrap comfortably. Encoding 4400 s at 25 fps would be slow. One frame a second, a 64x64 picture and a key frame every 60 frames keep it cheap while the frame count stays easy to reason about: exactly 4400 video frames, frame i at i*1000 ms. The spec sets no audio rate, so the stream is probably video only, which keeps the reads simple.

Reading needs flow control. The client gets frames only after resume, so the helper resumes 200 at a time and reads up to 200. It stops when read_next returns 0, which marks the end. The test first checks that open_file succeeds and that the reported duration is 4400 seconds. Then it checks the count, and compares every time against i*1000. On a wrap bug, everything past 4295 s would be wrong. So I stop at the first mismatch and report the frame index and time, rather than flooding the log with thousands of failures.

The seek half matters because the position is converted too. I reopen the file and seek to 4300 s, which is past the wrap. Seeking lands on the preceding key frame, and with a 60-frame GOP that is 4260 s. So I expect 140 frames, the first at 4260000 ms and the last at 4399000 ms. A seek target that had been truncated to 32 bits would land near the start of the file and fail these checks clearly.

The test pins down three things: the duration, a strictly linear millisecond timeline across the wrap, and correct key-frame alignment for a seek beyond it. The existing cam1 tests should behave the same on the shared base, which is the check that the refactor is sound.